The chart area can already be exported as PNG bytes, but the folded spectrum cannot. A caller that wants the spectrum as a PNG, for a file or a test, has no way to get it. Export it at a requested size, the same way the chart area is exported.

At present the file has a single entry point, ChartAreaPng. It composes the chart area with ComposeChartArea, returns nullopt for a null image, and otherwise writes the image through QImageWriter into a byte array, returning nullopt if the write fails. The only thing specific to the chart is the first line. The rest is generic encoding. Now that ComposeSpectrum exists in paint/spectrum_image.h, the spectrum needs the same encoding.

Copying the encode block into a second function would be the obvious route, but I'd rather pull it out into a file-local Png(const QImage&) in an anonymous namespace. Then ChartAreaPng and a new SpurModel-taking SpectrumPng each become a one-line call. Behaviour stays the same: a size that ComposeSpectrum refuses (non-positive, or over kLargestChartSide) gives a null image and so nullopt, and so does a failed bitmap allocation. The header needs the new declaration. Tests should pin down nullopt for a zero or oversized size, and check that valid bytes decode back to the requested width and height.